Reconstructed slices can today be auto-saved only as an image or as raw data. Users want each slice also saved automatically as a floating-point TIFF, with its own folder, name and tag, so that other analysis tools can open the results directly.

Right now the engine class keeps two save modes, image and data. Each has a flag plus path, name and tag, a setter slot driven by the controller's settings signals, and a save slot that runs after each slice when its flag is set. The data path builds a SavingData record and emits it through saveDataWDiscard to the DataSaver. A TIFF output fits that data path better than the image path, because it is bytes written to a file. So I am adding a third mode built the same way. It gets a m_saveTif flag and m_tifPath, m_tifName and m_tifTag, a setSaveTiff slot, and a saveTiff slot that fills in the record with a "tif" suffix.

Other pieces have to move too. The DataSaver must use the suffix, falling back to "dat" when none is set. SaveConds, the controller's signal and its connection, and the Body UI fields also need the new mode. Edge cases: when the TIFF encoder returns empty bytes, for example because the region is empty, the record carries an error that names the region. When nothing is connected to the signal, the slot does nothing. A test should check the file suffix and that the error is reported for an empty region.